The sound-server end-to-end test fails outright whenever the captured note differs from the offline render, even when the only difference is a dropout caused by a loaded machine. It should recognise such a dropout and try once more, while still failing at once on a wrong sample. The dropout counter that can make this distinction already exists, but it belongs to the load benchmark, and the tests cannot depend on benchmark code. The counter needs to be shared test support used by both, and the benchmark must keep working unchanged.

In this benchmark, `Analyse` trims the capture to its first sounding frame and caps it at `seconds` of audio. It then renders the note for callback sizes of 4096 and 8192 bytes and calls `load_bench::FindDropouts` with `MaxLostFrames` and `MatchFrames`. It keeps the result with the fewest dropped frames that did not lose track, and `Result` stores a `load_bench::Dropouts`. The sound-server test now needs the same walk of capture against render, so I am moving the header and source out of the benchmark into the shared test support and renaming the namespace to `tonare_test`.

I could have the test include the benchmark's header, but then tests would depend on benchmark code, which is the wrong direction. Copying the finder would let the two versions drift apart. Moving it keeps one implementation. This file only needs the new include path and the namespace qualifier on `Dropouts` and `FindDropouts`. The arguments, the two callback sizes and the best-result selection all stay as they are, so the benchmark's numbers should not change. The build rules that list the old source under the benchmark probably need updating so the benchmark links the finder from its new place. That still needs a look.

The finder's unit test moves with it and switches to the new namespace. It should also pin down the case the sound-server test relies on: a single flipped sample is not a dropout, so it must report `lostTrack` and not a short gap. Otherwise the retry could hide a real mismatch.